The help text no longer matches what the game does. The engine can now give hints with H, and E restarts the engine in a game against the computer. The usage text still says --engine and --engine-option only matter with --computer. The synopsis line leaves out --computer, --level, --engine and --engine-option entirely, and the key list does not mention H or E. Players reading --help cannot find these features and may think they cannot pick an engine for hints. The help should describe what the program actually does.

Right now the option table in kOptionRows describes --engine as "with --computer, the USI engine to play", and --engine-option as "with --computer, set one of the engine's options". The usage() synopsis lists only --fullscreen, --scale, --mute, --rules and --continue or FILE. The key paragraph ends at "M turns the sound off and on, Esc quits." Now that the engine also serves hints, the "with --computer" qualifier on those two rows is wrong. I'll reword --engine to say it plays with --computer and gives hints (H), and I'll drop the qualifier from --engine-option. --level keeps its "with --computer" because strength only matters when the computer plays. I should still check that hints really ignore the level before I leave it like that.

For the synopsis I'll add a second bracket line: --computer SIDE with an optional --level N nested inside it, then --engine CMD, then a repeatable --engine-option NAME=VALUE. The nesting shows that --level only matters when --computer is given. I'll keep the continuation lines indented to line up under the first bracket, and keep each help line short enough for an 80-column terminal, wrapping the --engine text across two lines the way the existing rows do. The key paragraph gets H (shows the engine's best move for the side to move, and pressing it again takes the hint away) and E (against the computer, restarts its engine).

Any test that compares the usage output to fixed text needs updating to match. I should also confirm that the key bindings and engine behaviour elsewhere really match this wording. That means checking that H toggles and that E only works in a computer game.